Building report rows from stored signals copies every text field more than it needs to. Each row's source, category, device name, device key and each detail string is turned into a fresh string even when it passes the filter untouched, and the monitor device-key rewrite builds yet another string. Reports and rechecks go through every signal, so these allocations add up. When the caller hands over a signal it no longer needs, text that passes unchanged should keep its existing storage. Report output must stay exactly the same, and so must the public text-sanitising function.

Today sanitize_detail_text takes a string_view, trims it (an ASCII fast path or util::trim_unicode), checks length, markers, long hex runs and identifier shapes, and always ends by building a new std::string from the trimmed view. redact_fields takes a const Signal&, so even the Signal&& overload of redact_signal_row copies source, category, device_name and device_key through that function. report_device_key copies the key a second time, and builds "MONITOR/" plus the tail when the key starts with "MONITOR\" and has no further backslash. In redact_detail each string value is read through a const reference, copied into a new string and moved back over the original. The const Signal& overload copies the detail JSON and then repeats the field work.

Most of this copying can go because the filter's decision does not depend on who owns the bytes. I will split out a helper, passing_text, that runs the existing checks and returns the trimmed view or nothing. sanitize_detail_text becomes a thin wrapper that copies that view, so its signature and behaviour stay the same. A second helper, sanitize_owned_text, takes a std::string&&. Trimming only removes characters from the ends, so when the kept view is as long as the input it is the whole input, and the string can be moved out as it is. Otherwise I copy the shorter view. filtered is changed to take its optional by rvalue and forward to this helper.

report_device_key can take its key by rvalue as well. The prefix's last character is the backslash at index monitor.size() - 1, so replacing that one byte with '/' gives exactly the string the old concatenation built, with no new allocation. Keys with another backslash after the prefix, or without the prefix, are returned unchanged as before.

redact_fields will take Signal&& and move each field into the sanitiser. A source that fails the filter still becomes "redacted". For the const overload I could keep a second, copying path, but that duplicates the logic this change is trying to simplify. Instead it constructs Signal(signal) and calls the rvalue overload. That copies the whole signal once, detail included. The old overload already copied the detail and then built new strings for every field, so this is no worse and leaves one path to maintain. In redact_detail, string values are moved into sanitize_owned_text. That helper moves from its argument only when returning it, so a rejected value is left in place for the existing keep/erase handling.

There are a few edge cases. Whitespace-padded text must still come out trimmed, which the copy path covers. Non-ASCII text trimmed by trim_unicode should give a subview of the input; I want to confirm that it never returns a view into other storage, because the size comparison assumes a subview. The moved-from fields of the Signal&& argument are only safe because the caller gave that signal away, which the overload's contract already implies.

Tests should check that both overloads produce identical rows for the cases above. That means padded and unpadded texts, a plain monitor key and one with a nested backslash, a rejected source becoming "redacted", and trimmed and rejected detail strings. They should also check that the const overload leaves its input unchanged, and that sanitize_detail_text on its own gives the same results as before.